The children's pictures in this window are loaded from fixed PNG resources under ":/pictures/", but pictures now come from the shared resources design helper. The window should show each child's picture as a small, crisp icon that matches the screen's pixel ratio, and it should not redraw the picture every time it is asked for.

Today pictureIcon builds a QIcon straight from ":/pictures/%1.png". That ties this window to PNG files that are probably no longer the source of the pictures, since the project now has resources::design. That helper draws a picture at a requested size and device pixel ratio. I want a 32 by 32 icon drawn at qApp->devicePixelRatio() so it looks sharp on high-density screens. The catch is that drawing is probably costlier than loading a PNG, and pictureIcon is likely called for every row or combo entry. So I keep a function-local static QHash keyed by the file name and draw each picture only the first time it is asked for. I include QHash and resources/resources.h for this.

The cache lives for the whole process, not per window. That is fine for a handful of pictures. It does mean that a later change in pixel ratio, such as moving to another screen, is not picked up, which I accept here. I also need to check that qApp is visible in this file. A test should check that asking twice for the same file gives back an icon with the same cacheKey, and that a known picture gives a non-null icon at 32 by 32.